The methods paragraph in the datasheet reports the largest |g| against its bound, but it never says where that bound came from. A reader cannot tell whether the tolerances were chosen for this selection or left at stimsel's default of half a pooled SD. The paragraph should say which it was and, for the default, what it means. Separately, the citation request should be available on its own, apart from the methods sentences.

Right now the datasheet input records the controls and their bounds, but not whether those bounds were chosen by the user. So largestGSentence can compare |g| to a bound without saying where the bound came from. I am adding a boundsGiven flag to DatasheetInput that defaults to false, meaning the default of 0.5 pooled SD was used. After the attainable-bound remark, the sentence then says either that the bounds were set for this selection, or that the default was used and that it treats differences smaller than half the spread as negligible. Whoever builds the input still needs checking so that it sets the flag when bounds were actually supplied. If it doesn't, every datasheet will claim the default.

I am also splitting methodsParagraph into methodsSentences and citationRequest, so a caller can place the citation separately. methodsParagraph stays as the two parts joined by one space, so its output should not change. Tests should pin both branches of the bound wording, both citation branches, and that methodsParagraph equals the joined pieces.